The driver interface makes the statement layer pass cursor type, concurrency and whether an execution is direct as separate option calls before prepare. After prepare it reads the options back to learn whether the cursor library downgraded them. This is fragile and makes extra round trips to the back end. Prepare and execute should take the statement's cursor options and the direct flag themselves, and prepare should report the type and concurrency it actually serves.

Today Prepare in DrvOpTable takes only the statement and the text, and Execute takes only the statement. Before preparing, the statement layer sets DRV_STMT_DIRECT_EXECUTE through SetOption. When the previous text was served other options, ResendOption pushes the requested cursor type and concurrency again through SetOption. After prepare, OptionChanged calls GetInfo for each option to see whether the back end swapped in a static or read-only cursor. The result depends on hidden back-end state set by earlier calls. I want Prepare to take a const CursorOptions pointer, an int direct flag and an out-struct that receives the served cursor type and concurrency. Execute should take the options pointer as well. A null options pointer keeps the old meaning, "use what the back end holds", so direct callers and tests can pass nullptr.

The caller seeds the out-struct with its current values. A back end that leaves it untouched therefore means "served as asked". Forward-only and read-only still cannot be downgraded, so the comparison skips them. Every implementation of the table has to take the new signatures: the fakes, the cursor-library shim, and the ExecDirect paths that call Prepare and Execute internally. Tests should pin down three things. First, a downgrade sets CUR_F_OPTIONS_CHANGED. Second, the next prepare sends the requested values again. Third, nullptr options still work.